Choices made in the running program, whether by a forwarded command line, a menu command or a settings box, are not written to the settings file as soon as they happen. A power cut can lose them. Each change should reach the disk right away, and a line's sender should only hear it was acted on after its choices are saved.

In ActOnWaitingLine the main thread runs ProcessCommandLine under a CommandInProgress guard. It then takes QueueLocked and calls Queue.ledger.Finish, and that is what lets the sender learn the line was acted on. Nothing there writes the settings. A mode or flag set by the line only lives in memory until something else saves it. I'll call KeepChoices, which is declared with the controller window, right after ProcessCommandLine. It stays inside the busy guard and runs before the lock and Finish, so the file is written before the sender is told. Doing it outside QueueLocked also keeps disk work out of the queue's lock.

The controller window also needs to know whether a line or mode change is under way. A mode command that arrives then gets posted back instead of running inside the taskbar wait. So this file exposes MainThreadBusy, which returns MainThread.busy. A test should check that the settings file already shows a line's choice when that line's sender is released. It should also check that a mode command sent while busy is handled afterward.